The row copy used for `m[i].astype(T)` has a fast path for plain float64 matrices, but it decides eligibility with its own open-coded checks and then walks the row by hand with byte strides and `memcpy`. Other places need the same rule: a plain ndarray of exactly the wanted dtype is handled in C++, and anything else goes through NumPy. That rule should live in one shared place, so every such fast path accepts the same inputs. The row copy should then read ordinary contiguous, aligned data. Its results, its checks on row count and width, and its fallbacks must stay as they are.

Today `rowCopy`, for `double` and `int32_t`, checks `isPlainArray(m)`, borrows it as a `py::array`, and requires two dimensions, more than `i` rows, exactly `n` columns and a float64 dtype. It then finds the row start from `strides(0)` and pulls each element out with `memcpy` at `strides(1)`, because the array may be neither contiguous nor aligned. It works, but the decision about which objects C++ may stand in for NumPy on is private to this function, and the stride arithmetic adds noise.

`readBuffer<T>` already returns the array itself when it is C-contiguous and aligned, or a copy otherwise, along with a typed pointer and a size. So I want a small helper next to it. It takes the object, returns nothing unless the object is a plain array of exactly `T`, and otherwise returns `readBuffer<T>`. With that, `rowCopy` can test the shape on the kept array and index the row as `data + i * n`, reading `row[j]` directly with no `memcpy`. The `std::optional` return lets callers write a single `if (const auto a = ...)`, and it needs `<optional>`. I am not adding a separate stride-aware variant, because the point is one rule shared by every such fast path.

There are edge cases to watch. The dtype is now checked before the shape, which is harmless because any failure still drops to the NumPy path. A non-contiguous or misaligned matrix may now be copied whole just to read one row. That is probably acceptable for a fast path, but it is worth knowing. I should confirm that the copy `readBuffer` makes keeps the two-dimensional shape, so the `ndim` and `shape` checks on `keep` still mean the same thing. Tests should cover transposed, sliced and misaligned float64 matrices, plus a subclass and a non-float64 matrix. Each should give the same values as `m[i].astype(T)`, including the int32 truncation and the fallback for values out of range.